The window's look breaks on machines that differ from ours. When Tahoma is missing, the system's sans font is wider and the radio button captions get clipped. When the application has a style sheet, child controls pick up the application's font instead of the window's 11 px font. The radio buttons' style also stops being built on the style the user chose. We want every control to keep the window's font and every caption to read whole in all of these cases. Each radio button should also take clicks anywhere on its defined rectangle, and report that rectangle to assistive technology.

Today the constructor calls setFont(windowFont()) once on the window. It builds the underlined link font from font() and sets it on WWWLabel. windowFont tries to add Debian's Tahoma from one fixed path and keeps the result in a static bool. If that fails it falls back to QFontDatabase::systemFont(GeneralFont) at 11 px. followApplicationStyle builds the radio buttons' RadioIndicatorStyle on QStyleFactory::create(QApplication::style()->name()).

I see three causes. First, nothing checks that the fallback font fits, and the radio buttons have fixed geometry inside a 494 by 328 window, so a wider font simply overflows. Second, a font set only on the window does not reach the children once an application style sheet is active; they take the application's font. Third, under a style sheet QApplication::style() is the style sheet's own style. Its name appears to be empty, and the user's real style is a direct child of it. So the factory gets the wrong name and the proxy ends up built on the desktop default instead of, say, Fusion.

For the font, I could move or widen the radio buttons. But the window is a fixed layout and the controls' rectangles are part of its definition, so I would rather keep the geometry and shrink the text. I will give the font to the controls themselves in a new useTheWindowFont, so a style sheet cannot override it. Before handing the font out, I will step its stretch down from 99 towards 50 until every radio button's sizeHint width fits its width. With Tahoma present, the first check passes and nothing changes. For the style, userStyleName looks for a direct child QStyle when the top style's name is empty and uses that child's name, otherwise the plain name.

Testing the missing-font case needs a way to point at a Tahoma that does not exist. FormSetup gains tahomaFile, and windowFont takes it. A single static bool would cache the first answer for the whole test run, so the loaded flag becomes a QHash keyed by file. The underlined link font must now come from the same computed font rather than from font(). I also need to check that every child really gets the font, including labels, edits and group boxes. Since the test walks all children, any that are missed will show up. Whether clicks near the corners and the accessible rectangle already match the defined control rectangles still needs a look. The hit test probably depends on RadioIndicatorStyle's subElementRect handling.

The first test runs under Fusion with three rows: Tahoma missing, a style sheet, and both. Every child must have a font pixelSize of 11 and the same family as the window. That family must be Tahoma when the wine font file exists and Tahoma is wanted. Each radio's sizeHint must fit its width, and the caption's horizontalAdvance must be below width minus 12. The proxy style's base style must be named "fusion". Style and style sheet are restored by a scope guard.

The second test checks the accessible rectangles against the window's control rectangles: FlashRadioButton at 32,98 with size 91 by 17, and YoutubeRadioButton at 129,98 with size 112 by 17. It then clicks each radio at its top-left, at y 16 on the left, and at the same two heights on the last pixel column, and expects each to become checked.